This source file, which writes float-texture images beside a scene file on save and reads them back on open, does not follow the project's formatting conventions. Function bodies open their brace on a separate line, several statements and a warning message run past the column limit, and system headers are mixed in with the C++ standard headers after the project headers. I'd like the file brought into line with the project's formatter. Nothing about its behaviour, its output or its warning text should change. The goal is for later edits to produce small, readable diffs.

The file works as intended; the problem is its layout. Every function in it, from `carriesFloatTexture` and `liveImage` through `writeWhole`, `put16`, `floatTextureFileBytes`, `writeFloatTextureImages` and `readFloatTextureImages`, puts its opening brace on its own line. The `if`, `for` and lambda bodies inside those functions already keep the brace on the same line. Four statements also run past the column limit: the `count` product in `floatTextureFileBytes`, the ternary that resolves `path` against `directoryOf(scenePath)`, the `fileFloats` bound, and the `warnings` stream that reports an unreadable image. The include block lists the project headers first. After them come the standard headers sorted alphabetically, with `fcntl.h`, `sys/stat.h` and `unistd.h` sorted in among them. The file probably just missed a run of the formatter that other files are getting in the same sweep.

I want the formatter's output, not hand edits. That way the next run leaves the file untouched, and the result matches whatever other files are being reformatted alongside it, where long conditions and argument lists are wrapped the same way. I could exempt the file from formatting or keep its current style locally, but that would leave one file with a style that every reviewer has to notice, so I won't.

The include order has to match the convention: the file's own header first, then a group of the POSIX C headers, then the C++ standard headers, and the project headers (`core/scene.h`, `engine/float_texture.h`, `maya/common/texture_handles.h`) last. Moving the project headers below the standard ones could in principle expose a header that relied on something included before it. So I need to build the file after the move and see that it compiles. If it does, those headers are self-contained, at least as far as this file uses them.

The line breaks need the most care. The `count` product breaks after the `=` and keeps the whole multiplication on one continuation line, so the arithmetic and its `size_t` casts stay as they are. The `fileFloats` expression keeps its parentheses and `/ 4`, with no change to how the subtraction of `kHeaderBytes` from `info.st_size` groups. The warning is the part to watch. It is built from several `<<` pieces, and the break only moves where one literal ends and `path` begins. The text it writes is "// Warning: ", then the scene path, then ": cannot read the float texture image \"", then the path, then "\" of ", then the node name, then "; the node has no image." and a newline. That text must stay byte for byte the same, because someone may match on it.

Some things must not change at all: the `struct stat info {};` declaration, the `kReadWithHeader` reader mode, the rule that the texels the file can hold bound the allocation, the process-lifetime ownership in `readImages`, and the temporary-file-and-rename logic in `writeWhole`. None of their tokens move, only whitespace and line breaks. The comments stay as written.

No new test is needed, because there is no new behaviour. The existing tests for writing and reading float-texture images, and any that check the unreadable-image warning, should pass unchanged. That is the real evidence that only layout moved. If the project runs a formatting check, this file should now pass it, and running the formatter on it a second time should leave it exactly as it is.